Screen-reader users cannot get a name for every control in the main window. The search field's clear button and its magnifier are announced with no name, and package rows are read without the delivery countdown that sighted users see under the badge. We also want the import panel to open in the user's home folder with an empty file name, and each tracking status to have a symbol of its own, so that no two statuses look alike. This matters because the app should be usable with assistive technology, and its panels and icons should not confuse people.

The search field sets an accessible name on itself, but its extra pieces have none. `setClearButtonEnabled(true)` creates an internal action, `_q_qlineeditclearaction`, that has no text. The magnifier is added with an empty `QIcon()` and no text either. Qt derives the accessible name of these action buttons from the action's text, so both are probably announced as unnamed buttons. I plan to find the clear action by that object name and title it "Clear Search", and give the magnifier the text "Search". Row text has a similar gap. The calendar's day list builds "title, carrier, status" inline, and the countdown shown in the foot is missing. I would rather have one helper in `PackageRowView` that appends `footFor(...).text`, so the calendar and the main list read rows the same way. I also want `footFor` to use a single countdown helper rather than the local `showsCountdown` check.

The accessibility test has to reach as many controls as it can. So I fill the showcase store, switch on batch mode, and type "a" into the search field so the clear button appears. Then I collect every `QAbstractButton` visible to the view, plus the package list. I require more than 20 controls, so the check cannot pass by finding almost nothing. For each control I ask `QAccessible::queryAccessibleInterface` for a non-empty Name, and the failure message gives the class and object name. After that I clear the search and compare the first row's `Qt::AccessibleTextRole` with "Desk lamp, USPS, In Transit, in 3d". That pins down both the order of the parts and the countdown wording.

For the import panel, `importCSV()` blocks in a modal dialog. A `QTimer::singleShot` of 300 ms inspects `QApplication::activeModalWidget()`, reads the directory and the `fileNameEdit` text, and then rejects the dialog. I seed the file name with "unset" so that, if the dialog never appears as a `QFileDialog`, the test fails. Otherwise it could pass by default. This only works with Qt's own dialog widgets, so I still need to check what `importCSV` sets today: its starting directory, any preset name, and whether it uses the native dialog.

For the symbols, I render every status from `TrackingStatuses::allCases()` through `SymbolIcon::tinted` at 32 px in black and collect the raw image bytes into a set. The set's size must equal the number of statuses, so any two statuses sharing an icon name or an identical drawing show up. Rendering in a single colour keeps the comparison down to shape alone.